Applying a sync record checks whether its object is alive before and after every record, even for ordinary field edits that can never end an object. Only deletions need that comparison; everything else should skip it while reporting the same outcome as today.

Today `SyncReplica::apply` computes `wasAlive` and `alive` for any record whose object is non-empty. It sets `outcome.changed` whenever the two differ, and calls `noteHiddenEdits` when a `true` value on a deletion path, in a record from another computer, ends an object that was alive. For a plain edit the aliveness check is extra work. The only case it could catch is an edit reviving an object, and such an edit changes a field value, so `applyField` should already report it as changed. I still need to confirm that in `applyField`.

My plan is to decide `isDeletionPath` first and return right after `applyField` for anything else. Only deletions get the before-and-after aliveness check. A deletion record whose value is not `true` still gets the `changed` flip, but no hidden-edit note. I am dropping the `!object.isEmpty()` guard on the assumption that a deletion path always names an object. That needs a check too. Tests should cover three things. A repeated deletion after a revival still reports changed. A reviving edit still reports changed. Hidden edits are noted only for a `true` deletion that comes from another computer.